The Win32 screenshot tool can picture the main window in several states: at start, after a scan, with a copy's closing message, with the missing-destination question, with the dot-rule tooltip, and with the plan window. It has no way to picture an undo while it runs. Add an `undo-progress` state that writes a BMP of the window partway through undoing a large copy. The progress line should show a step after the first and before the last, so the picture shows what a user actually sees while an undo of many photos is under way.

Today `wmain` takes a state name and an output path. It builds the sample tree and drives the form into the requested state, then writes the capture with `write_bmp`. Every existing state is reached by clicks and message boxes whose answers are known in advance, and `picture_message_box` answers those boxes from a timer. An undo is different. The interesting moment lies inside a running operation, so the shot has to be timed against what the window reports rather than against a box appearing.

An undo of the few sample files would finish before any timer fires, so I need a copy big enough to undo slowly. I create five thousand empty photos under 照片/2020 全家福 and press `command1`. I set the destination field (control 112) to 整理 and press control 104 to copy. The comment notes that each copy is flushed on its own here, and that is what makes the run long. Then I send `undo_command_id` as a `WM_COMMAND`, which is how the program's loop delivers the undo, and pump in steps of 50 ms, at most 100 times, until the undo is over.

A fixed delay cannot work, so a 20 ms timer, `watch_undo`, does the steering. While a dialog of class #32770 is shown, it presses it once: Yes if the box has an `IDYES` button, otherwise OK. It remembers the handle in `last_pressed` so it does not press a box twice while that box closes. When no box is open and nothing has been written yet, it reads the progress line (control 114) and parses it as "撤销：done/total". It counts the line as midway only when done is above zero and below total.

I could capture on the first midway reading, but the window may have set the text and not yet painted it. So I capture only when two consecutive looks are both midway. That gives the window a turn to paint, and the area that held the answered question is redrawn too.

Several edge cases follow from this. The copy's own closing message arrives before the undo starts. At that point `written` is false, so pressing OK must not end anything. Only an OK-only box seen after the picture is taken marks `undo_ended` and kills the timer. I reset `last_pressed` after the copy returns and before the undo command, because the question box may reuse the closed box's handle value and would otherwise be skipped. If the undo finishes without ever showing a midway line, nothing is written, the box is never counted as the end, and the pump gives up after its 100 rounds. `written` stays false, which I expect reads as a failure, but the exit path still needs a look. The usage string and header comment name the new state, and `swscanf` needs `<cwchar>`.

Other work touches the undo path too: a test that the Ctrl+Z command does nothing while the menu item is greyed and asks otherwise, and a move of the temporaries cleanup. So it is worth running the tool on a real Windows desktop to confirm the picture shows something like "撤销：n/5000" with n strictly between the ends. It should also confirm the process returns without waiting out the whole timeout.